The downloader window's rolling-code fields accept any text. At start, text that is not a hexadecimal number, such as "0x" alone or letters past F, goes to the box as 0 with no warning. The production log also fails silently: a log path that cannot be created still lets the run start, a record that cannot be written is lost without a word, and a record saved without channel results looks like a normal one. The window should accept only hex in those fields and refuse a start whose rolling code is not a real number. It should also tell the operator about every log problem, so that no batch goes out with a wrong code or a missing production record.

Today the start checks in the downloader window only ask whether the rolling address and content are filled. The existing test proves this: once the address holds "1F00" and the content holds "0102", the next refusal is already about the missing firmware file. Both fields are then read in the dialog's loose style, where "0x", "G1" and "" all come out as 0. So a half-typed address still passes the checks and goes to the box as 0.

I want two layers here. The first is an input rule on both edits: an optional 0x or 0X followed by at most eight hex digits. Characters that do not fit the rule are dropped as they are typed. The second is a check at start that the whole text reads as one 32-bit hex number. The rule alone cannot do the job, because "0x" is a valid intermediate state that an input rule has to allow. The check alone would let operators type nonsense and only find out at start. The whole-text reading must not fall back on the loose parser, since that one accepts "  +12zz" and clamps overflow. I want it to match the command-line tool's check, so both front ends refuse the same texts.

The order of the refusals matters to the operator, and the start-order test pins it down. With the address set to "0x", the first refusal is still that the content is empty. With the content filled, the window refuses with "请填写正确的滚动码地址!". Only after the address becomes "1F00" does the firmware refusal come. So the emptiness checks stay first and the correctness checks follow them. Nothing may be sent and no log folder may be made while any of these refuse.

A separate test types into the edits with QTest::keyClicks and checks what the edits keep. I picked cases that show the dropping and the cap. "0x1G2345678z9" should keep "0x12345678", so the stray G and z are dropped and typing stops at eight digits. "-1F 00" should keep "1F00", with no sign and no space. "123456789" should stop at "12345678". "0XabC" stays as typed, so the upper-case prefix and mixed-case digits are allowed.

For the log, a path in a folder that does not exist has to stop the start. The window should show "创建日志文件失败[path]!", stay out of a run, and send the box no request. A path that opens but cannot be written, such as /dev/full, lets the run go through, so the box shows started. After the run's own messages, which are none for a good online run, the window adds "写入日志文件失败[/dev/full]!". In the test I build the missing-path message from a std::string, so I need a second q overload that takes std::string.

One more case needs handling. When the status query fails, the run still writes its record, but that record has no channel results. The port-removed test should now expect "日志记录中没有通道结果!" after the port-removed and query-failed messages, so the operator knows the record is incomplete. The run's report probably carries the count of channel lines it logged, and the window can show this message when that count is zero. I still need to look at how the window reads the report before I rely on that.